When the serial port loses its device, the engine never tells its listeners. It always reports "port not lost" along with the alarm flags, so nothing that listens to the engine can show or react to a lost port, or to a port that comes back. Reopening the port and the Start/Stop logic also live in the main window, outside the engine. A front end other than that window would have to rebuild all of it. The engine should own starting, stopping, losing and reopening the port, and report loss and recovery to its listeners.

Today `MonitorEngine::PublishAlarms` compares and publishes a local `const bool lost = false`, so `AlarmsChanged` always carries a port that is not lost. The knowledge of loss sits in the window. `TForm1` holds the `PortReopener`, hooks `OnConnectionLost`, and drives Start/Stop by testing `Connected()` and `Retrying()`. On reopen it calls back into the engine's `ResetAssembly`. The engine owns `port_` but has no idea whether it is being retried.

I will move the reopener and the port handlers into the engine, in `CreatePort`, next to the existing `OnRxChar` handling. The window's Start/Stop, start-up open, connection-lost and closing paths then become thin calls. They go to `StartStop`, `OpenPortAtStart`, `ComPort1ConnectionLost` and `ClosePort`. I could keep the reopener in the window and only pass a "lost" flag into the engine. That would leave two owners of one port state and still make every front end repeat the retry logic. The button caption is the only UI part, so the engine reports it through `front_.PortStartedChanged`. Warnings go through `front_.Warn`. That front-end method still needs to be declared and carried out in the window.

Loss becomes a field, `port_lost_`, that follows `reopener_->Retrying()`. After each port event, `FollowPortLoss` compares the two. On a change it flips the field and sends `PortLost` or `PortRegained`; in every case it then calls `PublishAlarms`. `PublishAlarms` now compares the real flag, so it still sends nothing when neither alarms nor loss changed. `PortRegained` is sent only if the port is actually connected. If the user stops a port while it is being retried, loss clears quietly and no "regained" message goes out. `OnReopened` must reset the receiver's assembly before following the loss, because bytes held from before the loss belong to no packet of the new line.

There are some edge cases. In `StartStop`, a failed open leaves the port stopped. It resets the caption through `PortStartedChanged(false)` and warns with `PortOpenFailureText` for 50 seconds, as the window did, and it still follows the loss state. The started test becomes `PortStarted()`, meaning connected or retrying, so the button stops the attempts. The destructor clears `OnConnectionLost` and stops the reopener before closing the port. `reopener_` is declared after `port_`, so it is destroyed first. `ClosePort` can throw what the port throws, and the window already wraps it in `AtEnd` on the no-questions path.

Other parts have to change with this. The window drops `reopener_`, `CreatePort`, and its destructor and close-query handling of the reopener, and calls `engine_->ClosePort()` instead. `ResetAssembly` leaves the engine's public interface. The include of `port_open_failure.h` moves into the engine, and `port_reopener.h` moves into its header. The listener interface probably already has `PortLost`/`PortRegained`, but that still needs a check.

Tests should pin down a few things:
- A connection loss sends `PortLost` once and then `AlarmsChanged` with loss true.
- A reopen resets assembly, sends `PortRegained`, and clears the flag.
- Stopping during retries clears loss with no regain message.
- A failed `StartStop` warns and reports the port stopped.
- Repeated events with no state change send nothing new.